Resetting subscribers is destructive, but the confirmation only asks a bare yes/no question. It never says how many subscribers will be reset or to which template's defaults. During the run, the progress bar counts every row of the grid, ticked or not, so it moves unevenly and never shows which subscriber is being worked on. Once the run ends, there is no easy way to open the run log, the failed-records file or their folder from the results. The confirmation should state exactly what will happen, with No as the safe default. Progress should follow only the subscribers actually being reset and name the current one. The results should let the user open each output directly.

Today `cmdResetSubscribers_Click` asks `m_host.ui->messageBox(kConfirmation, MsgButtons::YesNo)` unless it is a dry run. The question has no detail, and nothing marks it as destructive. `startRun` sets `ProgressBar.Max` to the grid's row count minus the header. The loop then bumps `ProgressBar.Value` for every row, while `resetRow` quietly returns for unticked rows. With a few ticked subscribers in a long grid, the bar jumps over rows that do nothing, and it still measures the whole grid rather than the work.

For the question, I'll use a destructive-question entry on the UI interface. It takes the question and a separate details line, and shows a warning with No as the Enter answer. Its default implementation falls back to `messageBox` with YesNo and the details on their own line, so existing front ends keep working. The details come from a private `confirmationDetails`. It reads `m_inputs.grid().checkedCount()` and `m_inputs.templateAlias()` and says "N subscriber(s) will be reset to the defaults of the template X." with the singular for exactly one. If reading the page throws, I return an empty string rather than block the question. The fallback then shows the bare question, as today. The dry-run skip stays as it is.

For progress, the clean fix is to measure what the run does. `startRun` still returns the full row count, because the loop has to visit every row to find the ticked ones. `ProgressBar.Max`, though, becomes the ticked count, read through `run.read` like the row count. `resetRow` returns bool, false for an unticked row, so the loop can `continue` without advancing the bar. I could instead count ticked rows in the loop itself, but that spreads the ticked logic across two places; having `resetRow` report it keeps the decision where the check already is.

I'm adding a `RunProgress` member alongside the bar to carry the current subscriber and timing. It is started with the max in `startRun`. It is updated with the alias inside `resetRow` once the row is known to be ticked, so the name shows before the slow reset work. After the row completes and the bar advances, it is updated again with an empty name. Each of these calls `changed()` so observers such as the command line's progress line repaint. One edge to watch: if the ticked count shifts between confirmation and the run's read, the run's own reading wins for the bar. The confirmation text is only advisory.

For the results panel, I'm adding `cmdOpenLog_Click`, `cmdOpenFailedRecords_Click` and `cmdOpenLogFolder_Click`, each doing nothing when there is no `m_summary` yet. They share a private `openDocument` that ignores an empty path. It converts the path with `m_host.files->nativePath` and hands it to `m_host.shell->openDocument`. When that fails, it tells the user the native path in a message. The folder is the log path up to its last slash or backslash; a path with no separator opens nothing. The existing `openLog` stays as it is for the closing message. The header needs the new declarations, the `RunProgress` include and member, and the changed `resetRow` signature.

Tests should pin down several things. The bar's Max equals the ticked count, and unticked rows don't advance it. The progress is told each ticked subscriber's alias in order. The confirmation details say "1 subscriber" versus "2 subscribers" and name the template. A dry run never asks, and No stops the run. The open buttons do nothing before a run and report the native path when the shell can't open it.